Reading an image today means allocating a raster for the whole image, so a job that only needs to look at each pixel once, such as a colour census, fails on images larger than memory. Such readers should be able to walk every strip's pixels in order without holding the image.

Right now readStrip and readLastStrip each do four things in one go. They pick the strip's row count, check its byte count and row range, seek to its offset, and then readRows fills raster rows from firstRow on. A reader without a raster can't reuse any of that, so I'll split it. openStripPixels does the checks and the seek and returns the row count. readPixels takes over the buffered unpacking loop from readRows, but reads any count of pixels into any buffer. A streamed block size need not line up with ImageWidth, so pixels can run across row ends, which is fine because a strip's pixels are contiguous. readRows keeps its loop per row, but it drops firstRow, and the callers pass rows already offset by stripHeight times strip, computed in 64 bits.

One behaviour shifts here. readLastStrip used to call checkStripLength after reading. Now it checks it inside openStripPixels, after checkStripRows and before the seek. Ordinary strips keep checking length before rows. On the ImageJob side, I need a constructor that reads only the layout and streams the strips to a visitor. The memory check is skipped there, since nothing is allocated. Tests should pin three things: streamed pixels match the held raster exactly, including a short last strip and blocks that split rows; malformed strips still end the run with the same messages; and an image too big to hold can still be streamed.